Recording, correcting or deleting a stock intake lot today has no effect on what we owe suppliers. The amount a lot owes its supplier is never tracked, so payables drift from the stock records. Every intake write, and a plain lot deletion from the stock list, should keep the supplier's balance in step within the same transaction.

RecordIntake inserts the lot and journals it as 入库. CorrectIntake and DeleteIntake go straight to LoggedLotChange and DeleteLot and return the rows changed. Nothing touches payables, so a supplier's balance knows nothing about the lot. I will hook the supplier-ledger calls in beside the stock writes rather than derive the ledger later from the journal. Each call runs on the same Connection inside the caller's RunTogether transaction, so stock and ledger commit or roll back together. For a correction, the ledger needs the old price and quantity terms to post the difference. I will read them with ReadLotTerms before the update, and only post when rows is nonzero. If the lot is already gone, there is nothing to adjust.

Deletion must post only when a row actually went away. The stock screen's DeleteStockLot is the other route, through DeleteLot, for non-blend lots, so it needs the same guarded call. Blends go through DeleteBlend and were never bought from a supplier, so I leave them alone. I will update the header comment. Tests should check a new lot's ledger entry, a correction posting the difference, no posting when 0 rows change, and deletion through both routes.